Calls in the interpreter's general call path are slower than they need to be when an argument is plain arithmetic, such as `f(i % 3)`, or when the callee is a vector element picked by int arithmetic, such as `steps[i % 3](x)`. Loops of many small calls spend a lot of their time here. The call-site path already computes int arithmetic arguments directly, but these cases still take the generic route. I want such calls to be cheaper, with results, errors and call traces unchanged, including for closures, for non-int operands and for out-of-range indexes.

Today `eval_call_general<N>` declares its buffer as either an `ArgList` or a `FixedArgs<N>`. `FixedArgs` has a dummy size constructor so both types can be built the same way. Its `Arg data[N]` is default-constructed first, and each slot is then assigned from `eval_arg`. Every argument goes through `eval_arg`, which has no case for `NK::Binary`, so `i % 3` probably ends up in the general `eval` and produces a full `Value`. When the callee is `NK::Index`, `element_callee` hands it straight to `fast::vector_element`, which evaluates the index the general way.

There are three costs here. Each argument slot is built twice. Arithmetic arguments skip the int path that `site_arg` already uses. The callee's index is evaluated generically even when it is int arithmetic on a declared vector.

My plan is to pull the call itself into an always-inline lambda that takes `Args`. An argument lambda sends `NK::Binary` kids to a new `binary_arg`, and everything else still goes to `eval_arg`. `binary_arg` uses the same test as `site_arg`, which I am moving into `int_arg`: not dyn, arith, `check_depth`, then `int_operand`. If that succeeds it returns `Value::of(x, kConst | kTemp)`, otherwise `{eval(n)}`. I keep `binary_arg` noinline because its locals would otherwise enlarge `eval_arg`'s C++ frame for the other kinds. `element_callee` stays out of line because its locals would grow the C++ frame that every call through a site keeps. `eval_arg` gets a `Binary` case too, so other callers benefit. The call site still calls `binary_arg` directly so it skips the switch. For N of 1 and 2, `FixedArgs` is aggregate-initialised, so each `Arg` is made where it stays, and the dummy constructor goes. A `static_assert` records that only 0, 1 and 2 are expected. N of 0 keeps the `ArgList`. Everything stays inside the existing try block, so errors raised while evaluating arguments still get `add_call_trace`.

In `element_callee`, when `fast::declared_vector` finds the vector and the index is arithmetic, I compute the index with `int_operand` and return `&fast::element_at(*v, Number::make(k))`. If either step fails, it falls back to `vector_element`. Two things need a look before I rely on this. First, `element_at` must handle a negative or out-of-range index exactly as `vector_element` does. Second, `int_operand` requires that no eval'd code declared variables in the frame. `int_arg` checks `frame_->dyn` for that, but this path does not, so I need to confirm that `declared_vector` already returns null in a dyn frame, or add the check.

Separately, the capture setup in the frame-filling code computes `std::min` of two sizes up front. Most functions capture nothing, so I am folding both bounds into the loop condition. That condition is checked once and exits immediately.

Tests should cover the following:
- One-, two- and three-or-more-argument calls with arithmetic arguments, comparing results against the same expressions stored in variables first.
- Int overflow, double and string operands in such arguments, which must fall back correctly.
- `steps[i % 3](x)` with valid, negative and out-of-range indexes, and the same inside eval'd code.
- Closures with and without captures.
- A trace still pointing at the call when an argument's evaluation throws.